Panel controls that move the focus themselves, such as the knobs and switches that step through their own sequence, never see Tab or Shift+Tab. Qt consumes these keys to walk its tab order before the control's key handler runs, so the control cannot do its own stepping. Such a control should get Tab as key code 9 and Shift+Tab as code 9 with Shift, and keep the focus. Every other control should go on following Qt's tab order as it does now.

Pic_Box passes key presses to its KeyDown callback from keyPressEvent. Tab and Backtab never get that far, because QWidget::event uses them to move the focus first. A control that runs its own focus movement therefore never hears about Tab. I don't want to change this for every control, since most panel controls rely on Qt's tab order. So I'm adding a public opt-in flag, Takes_Tab, false by default, and overriding event(). When the flag is set and a KeyDown handler exists, a KeyPress carrying Key_Tab or Key_Backtab calls KeyDown with code 9, gets accepted, and returns true so Qt does not move the focus. Anything else goes to QWidget::event. I chose this over overriding focusNextPrevChild because event() gives me the key event with its modifiers in hand.

The awkward case is Shift+Tab. Qt delivers it as Key_Backtab, and the Shift modifier may or may not be set. So I OR a 1 into the shift state whenever the key is Backtab. That way both forms give shift 1 and never anything else.

The test should check a taking control with three presses: Tab, Backtab with Shift, and Backtab without Shift. Each press must keep the focus on the control, and each must give exactly one KeyDown call of (9, expected shift). The Shift key's own press, code 16, is skipped when recording. The test should also check that Tab on a plain control still moves the focus to the next box and never reaches its handler. The window has to be shown and active for the focus to behave.